A multi-line edit control always reports line 0 as its first visible line, and it ignores every request to scroll. EM_LINESCROLL, EM_SCROLL, scroll-bar messages and the mouse wheel all fall through to default handling. As a result, long read-only text such as a help or licence pane can't be paged through, and programs that scroll an edit box programmatically get nothing back. Multi-line edits should keep a scroll position that these requests move and that EM_GETFIRSTVISIBLELINE reports. Single-line edits should keep behaving as Windows single-line edits do.

Today the edit control's windowProc keeps no notion of which line is at the top. EM_GETLINECOUNT counts "\r\n" pairs inline and returns 1 for single-line edits. EM_GETFIRSTVISIBLELINE, EM_LINESCROLL, EM_SCROLL, WM_VSCROLL and WM_MOUSEWHEEL all end up in DefWindowProcW, so nothing moves. The renderer draws a multi-line edit from the rows that end with the caret's row. For an editable box that keeps typing in sight. For a read-only box it means the reader only ever sees the tail and has no way back up.

I'll give EditControl an m_firstLine member, which probably needs a declaration next to m_caret in the class header. All movement apart from the WM_SETTEXT reset goes through one clamp, scrollTo. The largest allowed first line is the line count minus the lines that fit in the client area, and never below zero. visibleLines divides the client height by WindowGeometry::cellHeight and floors the result at 1, so a tiny window doesn't divide out to zero. scrollTo pins single-line edits to 0 and returns how far the position actually moved. scrollBy maps the SB_ codes (line, page, top, bottom) onto scrollTo, which lets EM_SCROLL and WM_VSCROLL share it. SB_BOTTOM can simply ask for the full line count and let the clamp handle it. I'm pulling the line counting out into a lineCount helper so that EM_GETLINECOUNT and the clamp count the same way.

Keeping the position in the control, rather than deriving it in the renderer, lets the inspector read it with EM_GETFIRSTVISIBLELINE like any other state and show it ("scrolled to line N"). The renderer can then draw read-only text starting there. Editable multi-line boxes keep following the caret as before. One imprecision I'm accepting: lineCount counts hard line breaks, while the renderer works on wrapped rows. So the clamp can be looser or tighter than what is actually drawn. The renderer clamps again against its own row count, which probably keeps this harmless.

For the return values I'm following Windows. EM_LINESCROLL reports TRUE only for multi-line edits. EM_SCROLL returns FALSE for single-line edits; otherwise it packs the lines moved into the low word and TRUE into the high word. WM_VSCROLL returns 0. WM_MOUSEWHEEL on a single-line edit goes on to DefWindowProcW, so the wheel can still reach whoever handles it there. On a multi-line edit, one notch of WHEEL_DELTA moves three lines, and a positive delta scrolls toward the top. WM_SETTEXT resets m_firstLine to 0 so that new text starts at its beginning.

Other files need matching pieces. The message constants EM_SCROLL, EM_LINESCROLL and EM_GETFIRSTVISIBLELINE, and SB_PAGEUP/PAGEDOWN/TOP/BOTTOM, have to exist in the Windows header layer. The inspector needs a firstVisibleLine field, and the renderer needs a read-only drawing path with ▲/▼ markers when more lies above or below.

Tests should pin down the following:
- Scrolling past either end clamps, and a short text can't scroll at all.
- EM_GETFIRSTVISIBLELINE reflects each change, and WM_SETTEXT resets it.
- A single-line edit stays at 0, and EM_LINESCROLL and EM_SCROLL return FALSE for it.
- EM_SCROLL's low word reports the lines actually moved when a page request hits the bottom.
- Wheel direction and step.
- EM_GETLINECOUNT still returns the same counts as before.